A restore replaces the container's Data by swapping in the restored folder, but today nothing proves it behaves when the disk fails partway. A directory sync that reports a write error should fail its step: a swap that may not be on disk must be undone. After the swap, nothing may be removed before its rename is on disk. If the old content cannot be renamed for removal, the restore should still stand and keep its journal, so a later recovery can finish. A recovery whose sync fails should keep the journal too. These paths need tests.

The restore tests already cover a refused second restore, crashes at several points with recovery afterwards, and a recovery without a journal. The restore itself probably swaps Data either by an atomic exchange or, when that is unavailable, by two renames: Data moved aside, then the new content moved in. A journal beside Data lets a recovery roll back or complete. What the tests never exercise is a directory fsync failing, or the old content refusing to move once the swap stands. A disk write error is exactly where a restore could lose both versions, so I want each of those steps covered. The fault hooks they need, failing the folder sync at a named point, still need a look in the restore code, and some probably have to be added.

For the sync failures I plan a data-driven test over named points: a journal record, the working folder's mark, after the exchange, after moving Data aside, after the two renames, after putting Data back (two renames with the second step failing), after renaming the old content for removal, after removing the mark, and after removing the journal. Up to and including putting Data back, the restore must report archiveCreationFailed and leave the old tree. From the rename for removal on, the swap is durable, so it reports success with the new tree. Wherever it succeeds and the journal was not the thing just removed, the journal must still be there. In every row a following recoverContainer must succeed and leave exactly Data with the expected tree and nothing beside it.

The restored Data apparently carries a mark named with RestoreJournal::markPrefix that stays until the old content is gone. So right after a restore, comparing Data to m_newTree directly would fail. I will add a dataWithoutMark helper that snapshots Data and drops entries starting with that prefix. After recovery, Data must match the tree exactly, with the mark gone.

For the unrenameable case, the simplest real way to make a rename fail, even for root, is FS_IMMUTABLE_FL via FS_IOC_SETFLAGS on the old folder. I hook the observer at "swap:swapped" and freeze every directory in the container except Data. That needs root, so the test skips otherwise, and it runs for both the exchange and the two-rename paths. Expectations: the restore succeeds, exactly one folder is frozen, it still holds m_oldTree, and the container holds that folder, .RestoreJournal and Data. A recovery while still frozen fails with archiveCreationFailed and changes nothing. After thawing, recovery reports completed and leaves only Data with the new tree. Because a frozen folder would stop the temporary directory from being deleted, cleanup must thaw before resetting m_dir, and thaw clears the list so rows do not leak into each other.

Recovery needs the same guarantee. I set up Data missing between the two renames by failing fallback step 3, so the journal says where the old content is. One row leaves Data absent, so recovery puts the old content back; the other writes a fresh Data first, so recovery must keep the old content aside. Failing the sync at "rollback" or "keep" must make recovery fail and keep the journal.

A second recovery must then end exactly where an undisturbed one would. It restores the old tree when Data was missing. When a fresh Data existed, the outcome is keptAside, Data is unchanged, keptFolder holds m_oldTree, and the container lists Data plus that kept folder only. The fault globals are reset right after each call so that the recovery in the same test runs clean.